Loading a project's grids can take a long time and the tools stay silent meanwhile, so users can't tell whether anything is happening. Show a progress line while the grids are read, on both the single-borehole and section paths, without changing what gets loaded.

Today `openGrid` tries GDAL only when the path is a regular file. It calls `openGdalRaster(path)`, returns the raster if one came back, and otherwise keeps `gdal.failure` and falls through to the text reader. Pipes skip GDAL on purpose, because bytes GDAL consumed would be lost to the text reader. The front ends are getting a progress line attached to the shared `ReadBuffers` around `readBorehole`. In the single-borehole tool that means switching to the overload that takes a count, a location function, `Method::cell` and the buffers.

As part of that, I'm moving GDAL opening out of the raster header into its own loader header. The entry point is renamed `openWithGdal`, and the raster header probably keeps only the raster type. At this call site I only follow the new include and name. The regular-file guard, the early return and the failure hand-off stay exactly as they are, and non-GDAL builds are unaffected. Tests should pin down three things: a regular GDAL-readable file still yields a raster, a failed GDAL attempt still falls back to text with the failure kept, and a pipe never reaches GDAL.